When the receiver refuses the GetMovieList call, the recordings list shows only the server's raw words, for example "GetMovieList refused". This text is untranslated and gives no context. The status should say, in the user's language, which server call failed, and then give the server's own message.

Right now RecordingsList::GetMovieList connects callFailed to a lambda that hands the bare message to failed(). The status text is therefore just whatever the server said. EventInformation does the same for GetEITInfo. I want both to go through one shared helper, servers::QueryServerClient::RefusedCallText, which takes the client's name and the message. It fills language string 3861 with that client's name string and appends the server message. Writing a separate prefix at each call site would let the wording drift between places. The server's text stays verbatim at the end so nothing diagnostic is lost.

The recordings test should assert the exact composition: text(3861).arg(text(3793)) followed by "GetMovieList refused". It needs the shared text helper from recordingstest. When the assertion fails it should print the joined texts so the mismatch is visible. The event-information test pins the same pattern with 3791 for its client.